The show's clock and the frame-rate ticks for sync.txt always read the machine's steady clock, so tests can't control time. The current DemoClock test can only check that seconds() falls somewhere between 0 and 1 after start, and nothing about pause, resume or the frame-rate figure can be checked exactly. I want the demo clock, the show runner and the millisecond ticks to be able to read a time source a test moves by hand, with the real steady clock still the default. That way tests pin down exact times and stay deterministic on a busy machine.

Right now the file defines Counter as an alias for std::chrono::steady_clock. counterNow() returns its raw count and kCounterFrequency is derived from its period. DemoClock::start, startWithMusic and seconds() call these directly. millisecondTicks() takes no argument and duration_casts the time since processStart, a time point captured during static construction. Nothing can be swapped in, so any test of these only sees wall time.

I'll make the time source an abstract interface with now() and frequency(). A steady-clock implementation counts from processStart and is returned as a function-local static by steadyCounter(). DemoClock holds a pointer defaulting to it, and useCounter() replaces it. The pointer means the counter must outlive the clock. I prefer an interface over a template parameter or a std::function. The clock already works in counter-and-frequency terms through startAt, so a virtual now/frequency pair fits that and keeps DemoClock a plain class.

millisecondTicks now takes a counter, defaulting to the steady one. It can no longer use duration_cast, so I compute the milliseconds from the reading and frequency myself. Multiplying nanoseconds by 1000 could overflow on a long run, so I split it: whole seconds times 1000, plus the remainder times 1000 over the frequency. This rounds down.

ShowRunner needs its own useCounter that sets both its pointer and the clock's. startClock, pauseClock, resumeClock and stop should all read that counter. Tests should check millisecondTicks for:
- a 1000 Hz reading of 2500,
- 1999999999 at a billion per second giving 1999, so rounding down is covered,
- 441 at 44100 giving 10.

Tests should also check that a moved test counter makes seconds() go from 0 to exactly 1.5.